Money figures shown on a chart's ticks and in a field's accepted range, spoken as "0 to 1,000,000,000,000", carry a trailing ".00" that adds nothing. We want a brief money form that drops the cents only when they are zero and keeps them otherwise ("2,000.50"). It should follow the user's decimal and group separators, and be tested in both English and German styles.

Today formatMoney writes two decimals through formatStandard with the given separators, so 2000 comes out as "2,000.00". That is right for tables, but on chart ticks and in the range wording a screen reader speaks, the ".00" is noise. I want a brief variant that starts from formatMoney's text and cuts off the decimal separator plus "00" only when the text ends that way. That keeps grouping, sign and locale exactly as formatMoney has them. The other choice, reformatting with zero decimals, would have to re-round, and it would lose "2,000.50". The length guard stops the whole text from being stripped, and the "-" that formatMoney writes for non-finite values passes through untouched. Zero still reads "0", and negatives keep their sign.

The test should check both separator sets on the same table: a whole value, one with nonzero cents, a very large value (1e12) to exercise grouping, zero, and a negative. The accepted-range wording for the life-cycle fields will be built on this function.